The main window's Settings button and Settings menu item do nothing, so users cannot open the options dialog. They should open it modally over the main window, with the current settings loaded and the changed pages applied on OK. From the options dialog, users should also be able to reach the ASF settings dialog.

Right now the header for TfrmMain has About handlers but no handler behind the Settings button or the Settings menu, so btnSetting has nothing to connect to. I plan to declare btnSettingClick, with mnuSettingClick forwarding to it the same way mnuAboutClick forwards to mniAboutClick. The body goes in the menus source file. It builds a context from orvex_, GlobalVars and store_, plus a PublishOverlay callback. It then hands the load and apply steps to the shared dialog runner, which probably handles the modal display, the centring and the logging of failures.

The options dialog needs a way to open the ASF dialog without knowing about TfrmMain. So I'm exposing ShowAsfSettingDialog as a std::function that takes the owner widget. It stays empty until buildActionsAndMenus sets it, and it does nothing when orvex_ is null. A test should check that the member is set and that the ASF dialog's parent is the owner passed in.